The window-state code is full of hand-written error forwarding. Nearly every call that returns an expected value is followed by a three- or four-line check that re-wraps and returns the error. Values then have to be reached through `*` and `->`, and in places through double dereferences such as `**current` and `(*monitor)->name`. This hides the real layout logic and makes it easy to unwrap the wrong level of optional. I want error propagation here written compactly and uniformly, the same way as in the command, network-state and main-window code. Behaviour and error messages must stay exactly the same.

Today `apply_layout`, `capture_window_layout`, `show_window_with_pending_maximize`, `read_window_memory_dimension` and `desktop_set_remember_window_layout` all follow the same pattern. Each one calls something returning `std::expected<T, std::string>` (or `platform::Result<T>`), tests it, returns `std::unexpected(x.error())` or the failed result itself on failure, and keeps working with `*x` afterwards. The worst cases are the optional-in-expected results. `capture_window_layout` yields an expected holding an optional layout, so callers write `!*current` and `**current`. `current_monitor()` forces `(*monitor)->work_area_position`. Each layer of unwrapping is a chance to test the wrong level.

I'll use a shared pair of macros from `support/expected.h`, the header the other converted files now include. `VELUNE_ASSIGN_OR_RETURN(decl_or_lvalue, expr)` evaluates the expression, returns its error on failure, and otherwise binds the unwrapped value. `VELUNE_RETURN_IF_ERROR(expr)` covers the void-returning setters and `locked.save(copy)`. I'm choosing a macro over a local helper lambda or a monadic `and_then` chain for two reasons. The early return has to leave the enclosing function. The chains in `apply_layout` also interleave computation between calls, which `and_then` would turn into nested lambdas. The command table already used `TRY_ARG` for this, so one project-wide macro replaces both styles.

The macro has to satisfy several requirements. It must accept both a fresh declaration (`auto scale`) and an existing lvalue. `monitor`, for example, is assigned from `current_monitor()` and later from `primary_monitor()`, and those results are optional monitors that must land in the existing `std::optional<platform::Monitor>`. Its temporary needs a unique name, because `scale`, `outer` and `inner` are unwrapped back to back in one scope. It must produce a return that converts to whatever the enclosing function returns. That covers `std::expected<void, std::string>`, the expected-of-optional in `capture_window_layout`, the `record_unplaced` lambda with its explicit return type, and `platform::Result<void>` in `show_window_with_pending_maximize`. That last function previously returned the failed result object itself, so I'll check that `platform::Result` is probably the same string-error expected and that the conversion keeps the message intact. The unwrapped value should be moved out rather than copied, since `node` and `monitors` can be sizeable.

After unwrapping, the code gets simpler in a few places. In `apply_layout`, `current` becomes the optional layout itself, so the no-monitor check becomes `!current` and the target copy becomes `*current`. In `record_unplaced`, `again` is already the optional, so it is copied straight into `layout`. In `capture_window_layout`, `monitor` is the optional monitor: the empty case still returns an empty optional layout, and fields are read via `monitor->`. I have to get each of these one-level changes right, because a leftover extra `*` would either fail to compile or, worse, test something else. In `read_window_memory_dimension` the null check and the invalid-type message stay as they are; only `node` and `index` become plain values.

Other files get the same treatment. `window_commands` moves from `TRY_ARG` to the new macro. The network-state parser and `build_main_window`/`create_main_webview` switch over too. Once nothing uses `TRY_ARG`, its definition should probably go, but that still needs a look.

Tests should pin down that behaviour is identical. A failing `scale_factor`, `outer_size`, `set_outer_position` or `is_maximized` on a fake window should surface its exact error string from `apply_layout` and `capture_window_layout`. A window with no current monitor should still capture an empty layout and hit the unplaced path. When the named monitor is missing, placement should fall back to the current and then the primary monitor. A pending maximize should still send `Maximize` before `show()` and propagate its failure. `read_window_memory_dimension` should return an empty optional for null, reject non-string, non-object nodes with the same message, and map "size" and "position" correctly.